The OpenStreetMap import takes every way of the imported highway kinds that is not plainly closed by access=no/private or motor_vehicle/motorcar=no, and nothing more. So the network can route cars through barriers that stop them, turns that a restriction forbids, and roads closed by other access tags or by oneway=reversible. It also leaves out car ferries, which leaves crossings that depend on one missing. The read should follow the driver's rules: only paths a car may drive, with car ferries included and their crossing time kept. The build summary should report what these rules did.

Today the way collector takes a highway tag through `kindOf`, drops areas, and rejects a way only when `access` is "no" or "private" or when motor_vehicle or motorcar reads as no through `isNo`. It works out oneway from `oneway`, `junction` and the kind's implied oneway. Nothing looks at barrier nodes or at restriction relations, and a route=ferry way without a highway tag is never considered. The result, `OsmRoads`, assumes one index per OSM node, with `ids` ascending throughout, so no node has room to stand for only some of the ways through it.

For the access rules and ferries I am moving the tag logic into the shared rules header, with `carMayUse` and `carDirections`. A ferry counts only when its access tags say it carries cars. It gets rank 4 so it lasts as long as the tertiary roads, and it uses the ferry road class. Its `duration` goes into a new `ferrySeconds`, and its name falls back to "Veerpont". Barriers and turn restrictions cannot be handled just by dropping ways. A barrier sits at a node, and a restriction forbids one pair of ways at a via node. My plan is to split such a node into copies so that only the allowed ways share a copy. That way every path along the ways is drivable, and the network builder needs no turn model. Copies go after the nodes read. Each has id 0, since it is not a whole OSM node, and sits at the same location as the node it copies. `readNodes` marks the boundary and `copied` maps each copy back. `barrierNode` flags the barrier copies and stays empty when there are none.

Barrier tags arrive with the nodes' pass, so the rules can only be applied after it. That means the `waysRead` callback has to move from after the ways' pass to after the rules, and its comment has to say so. Work that starts there still sees final ways and ids. Roads refused for cars are not simply thrown away. I keep them in `refused`, with their nodes indexing `where`, so the program can later tell why a place beside them is cut off. The network must never use them. That also means every node, copies included, is used by some way in `ways` or `refused`.

For edge cases: a restriction whose via is a way is left out and counted, and so is one whose roads or via node were not kept, for instance minor roads when they are off. A ferry that has no usable direction is dropped. oneway=reversible counts as refused. `OsmRuleCounts` gathers these numbers, and the build summary adds one "driver's rules" clause built from them. The old `isYes`/`isNo` helpers go away from the reader in favour of the rules header.

The fuzz check on what was read needs updating. It must require ascending ids only over the first `readNodes`. For each copy it must require id 0, a source below `readNodes`, and an identical location. It must require `copied` to have exactly one entry per copy and `barrierNode` to be either empty or one entry per node. It must check both way lists for at least one direction and a finite, non-negative `ferrySeconds`, and it must still require every node to be used.